When a receive queue asks for no timestamp format, or for the free-running one, the completion carries the adapter's tick count from whenever the engine's pass reached the frame, not from the frame's arrival. With fast pacing that can be a millisecond off. Frames should instead be stamped at arrival, as the real-time format already is, so that the spacing between stamps matches the spacing between arrivals.

Today RxEngine::timestamp sends the real-time format through real_time_format(arrival_ns) but otherwise returns m_adapter.clock().ticks(). That is the counter read at processing time, which ignores the frame's arrival. I could read ticks() and correct it by how far "now" is from arrival_ns, but every frame would read the clock separately and pick up its own jitter, so two frames 250 us apart would not come out exactly 250 us apart. So I capture one instant per pass, on both the engine's time line and the adapter's, when process() has frames to work on. Each stamp is then placed from that instant with ticks_at. Stamps from one pass then differ by exactly their arrival difference.

The instant itself needs the host's real-time and monotonic clocks read together, which AdapterClock::now does. In the engine class this means a new m_pass_instant member next to m_rules, and pulling in adapter_clock.h. Arrivals can lie ahead of the pass, so ticks_at must accept future moments. A test should check that format 0 and free-running stamps land within a small slack of the expected ticks for arrivals 1 ms ahead and 250 us apart.